The benchmark harness creates its QApplication without the display-environment setup that the main executable now applies before startup. The bench child and the in-process window tests may therefore run under different display conditions than the real app. Both startup paths should match the shipped program.

The bench file builds a QApplication in two places. One is the lazily created static in ensureApplication. The other is the stack instance in runChild, which constructs TForm1 with benchOptions. Both then call installFontSubstitutes. The main entry point is gaining a prepareDisplayEnvironment call placed right before its QApplication, so without matching calls the bench would measure a differently configured GUI. Whatever the helper sets probably has to be in place before the QApplication constructor runs. Its name suggests environment variables or platform attributes, and those are normally read only at construction.

I'm putting the call just before each constructor rather than once at process start, since both paths are independent entry points. Inside the static lambda it runs only once. I still need to check that calling it twice in one process is harmless. A test should confirm that the bench and the app start with the same display settings, and that runChild still exercises the form normally.